Reading a roster today, a certnum is refused only when it is empty. A certnum with spaces, tabs or line breaks at either end, or with a byte order mark inside it, is taken as its own identity, even though it is almost always a copy or export slip for a certnum already listed. Such rows should be flagged as bad, each with a reason the user can act on, and never trimmed or merged. A byte order mark at the start of the file should still let the header read normally.

In the Roster constructor each record first has its fields run through ValueProblem. If that finds nothing, the only further check on the certnum is whether it is empty ("no certnum"). So " A", "A " or a certnum with U+FEFF in front all pass as distinct people next to a plain "A". I could trim these, but a certnum is an identity. Trimming would quietly make " A" into "A", which then either collides with the real row or claims a person the user never meant. Refusing the row and saying why is clearer, and it keeps every certnum exactly as written. So I want a small helper that takes the certnum and returns a reason, or nothing. It keeps "no certnum" for an empty value and reports "blanks around it" when the first or last character is a space, tab, CR or LF. It reports a byte order mark when the UTF-8 bytes EF BB BF appear anywhere. It runs only when the field checks found nothing, so their reasons still come first.

The test should give the file a BOM before the header, which must still parse; I need to check how the reader handles that today. After the existing duplicate, FIFO and short rows, it adds " A", "A " and a BOM-prefixed "A". It should expect seven rows and one valid row, and the six reasons in order.